Conditions exported to a tab-separated file come back wrong, or fail to import. Today a line break in a formula is encoded, but a Tab in any field is turned into a blank, and a line break in any other field or another control character is written as it is. That can split a line or change the text. An export followed by an import should give back exactly the same text in every field. Files written by earlier versions must still read. Separately, a one-line text or formula that arrives with bytes 1 or 2 (the way records carry line breaks) should be stored with blanks there, as it already is for a real line break.

Today exportConditions runs only the formula field through encodeLineBreaks, which turns LF into byte 1 and CR into byte 2. It then replaces every Tab in every field with a blank. A Tab therefore never comes back. A line break in any other field still splits the line, and an older copy may have stored text like that. importConditions just splits each line on Tab and never decodes anything, so it breaks on such lines too. Separately, entryLayout in one-line and formula mode replaces only CR, LF and Tab. The bytes 1 and 2 in a file read into a header therefore pass through as themselves. I want that loop to blank every character below 0x20.

For the file format I keep bytes 1 and 2 for LF and CR, so older files still decode. Every other control character, DEL, and byte 3 itself are written as byte 3 followed by the character XOR 0x40. When decoding, byte 3 counts as an escape only if the next character XOR 0x40 is a control character. Otherwise a lone or trailing byte 3 from an old file stays as it is. Bytes 1 and 2 are not stored in the field unchanged: each goes out as byte 3 plus 'A' or 'B'. I decode each field after the split and before the field count check.

The tests should check round trips of all control characters, CRLF, stray byte 3 and Cyrillic text. They should check that no encoded field contains Tab, CR, LF or NUL. They should also check how old files read. The hostile-text test also needs a form-header path.